On a first start, when the user has never picked a language, the program always comes up in English (1033). A user whose system runs in Chinese, or another shipped language, has to find the setting and restart. Without a saved choice, the program should open in the language matching the system locale, and an explicit choice should still win.

Right now GetCurrentLanguage reads the "language" key from the choice file and falls back to 0 through value_or when the key is missing. It then keeps the id only if its language file exists, and otherwise uses kDefaultLanguage. So a fresh install always lands on the default. I'll keep the optional from ReadProfileInt and fall back to the locale only when the key is absent. A user's choice must never be overridden, so value_or can't merge the two cases. The locale id still goes through the file-exists check, and the result is still cached.

For the mapping I'll add a LanguageForLocale(QString) that takes QLocale::system().name(). It walks ListLanguages and reads each file's "LOCALE" in the app section. An exact case-insensitive match wins. Failing that, the first file with the same language part before '_' is used, so zh_SG finds a Chinese file. Otherwise it returns kDefaultLanguage. Entries without LOCALE are skipped, and "C" or an empty locale falls to the default. Which file counts as "first" depends on the order ListLanguages returns, so the test should pin zh_SG. It should also check a choice file without a key, and that writing 2052 and resetting the cache overrides the locale. The header doc needs updating too.